Tests that count log lines each capture messages their own way. The discovery and framing tests use a static capture with install, clear and count calls. The connectivity test keeps its own private class that records lines and passes them on to the test library's handler. I want one log capture that all these tests share. It should be an object whose lifetime bounds the capture, still forward every message to QtTest's own output, and hand the handler back when it goes away. The discovery test must keep asserting the same WARNING and DEBUG counts as today.

Today the discovery test calls LogCapture::install() in initTestCase, LogCapture::clear() in init, and LogCapture::count(type, text) wherever it checks log output. It checks that datagrams produce no WARNING. It checks the "Cannot init udp socket on port " and "5433" warnings and the "Hello Listener: Binding to socket" debug line when falling back. It also follows the rebind attempts while both ports are held. All of this goes through static state. The connectivity test meanwhile has its own LogCapture class. That class installs its handler in the constructor, remembers the previous one, forwards every message to it, and restores it in the destructor.

Two captures with the same name and different shapes are one too many. The instance-based form is the better of the two. Its lifetime says exactly when capturing happens, and chaining to the previous handler keeps messages visible in QtTest's output. So I am moving the shared capture to that shape, with clear() and count(type, text) as members. The connectivity test will drop its private copy and include the shared one. How the shared count matches type and text is something I still need to check against the existing call sites, so the numbers mean the same as before.

Where the object is created matters. QtTest installs its own message handler when the test run starts, before initTestCase. If the capture is built then, the "previous" handler it saves is QtTest's, and forwarding lands in the test log. If it were built earlier, for example as a global or in main, it would chain to the default handler. QtTest would then probably replace it, and nothing would be captured. So I am holding it in a std::unique_ptr member, built in initTestCase, with a comment saying why it is not a plain member. A plain member would be constructed along with the test object, which probably happens in main before the run starts.

The member goes last in the class, after _listener, _receiver and _sender. Members are destroyed in reverse order, so the capture is torn down first. The handler is restored before the listener goes away, and anything the listener logs while being destroyed simply goes to QtTest's handler uncounted. That is harmless, since no assertion runs by then. init() dereferences _log without a check. That is fine because QtTest always runs initTestCase before any init.

Beyond the switch from static calls to _log->, nothing in the assertions changes. Same strings, same expected counts, same timeouts. That includes the 2 * attempts - 1 relation between warnings and binding attempts, and the checks that the retry does not fire much before 2800 ms and that the freed port is taken within 3000 + 3000 ms. The framing test gets the same conversion: a _log member built in initTestCase, cleared in init, and queried for its "Parsing error: " counts. Any other test that still calls the static install, clear or count needs the same treatment, or it will stop compiling.

For verification, the existing tests are the spec. The discovery suite should pass unchanged, with its warning and debug counts exact. Because init clears the capture, counts from one test function must not leak into the next. The connectivity test should behave as before with the shared class, and captured messages should still appear in each test's normal output.